The test servers for git traffic each carry their own copy of the code that opens a listening socket on the loopback address at a system-chosen port. The CGI test server duplicates that socket setup line for line from the hostile test server. Wanted: one shared way to get such a socket, so fixes land in one place.

Right now CgiGitServer's constructor builds its own listener. It creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the chosen port back through getsockname. On any failure it returns early, closing the socket if one was created, and leaves _listener unset. HostileGitServer has the same block. I'm lifting that block into a free function in the hostile server's support file, declared in its header next to pktLine. It returns the descriptor, or -1 on failure, and writes the port through an out-parameter. An out-parameter keeps _listener and _port as plain members set in one call, and it avoids inventing a pair type just for tests.

The CGI server then includes the hostile server's header. It assigns _listener from the helper and returns early when it is negative, so no acceptor thread starts. Before, _listener stayed at its default on failure. Now it holds -1, so I should check whether the destructor or anything else treats the default and -1 differently. The socket headers in this file may then be unused, which is probably harmless. The behaviour should stay the same, so the existing CGI clone and push tests are the check. No new test seems needed.